When a query fails during Backup and the caller's error handler clears the server's error flag, the dump carries on as if nothing went wrong. The catalog can then come back empty or partial, and a table's triggers can be silently left out, yet Backup may still report success and replace the old file. A table that cannot be read can also be reported twice. Backup should notice every failed read no matter what the error handler does to the flag. It should report each failure once, and it should keep the previous dump file whenever the new one would be incomplete.

Today Backup reads its catalog through three calls to rowsOf: SHOW FULL TABLES, the non-transactional engines query and the column-defaults query. It then decides whether setup failed by checking lError. appendTriggers does the same: it calls rowsOf and tests server.lError. rowsOf reports a failure through the server, and that runs the user's error handler, which is allowed to change lError. If the handler resets the flag, a failed trigger query looks like a table with no triggers, and the dump is written without them. On the setup path, a failed session.begin() left an empty Catalog{}. With the flag cleared, session.freeze could still go ahead on that empty catalog and the dump continued.

The helper that answers the question directly already exists. readRows in the shared dump code returns false when the query failed or gave no result, and its own comment says the outcome is told there rather than by the error flag. It sits in an anonymous namespace, though, so I'll take it out of that namespace and declare it in the header next to rowsOf. catalogOf then becomes a function that fills a Catalog passed by reference and returns bool. It runs all three queries through readRows before building anything, and appendTriggers uses readRows as well. I considered keeping rowsOf and checking lError straight after each call, but that is the same fragile test. Comparing error counts at every call would work too, but it is more indirect than a return value that already exists.

Backup still needs to raise a generic "the dump's session could not be set up" message when begin or freeze fails without reporting anything itself. I'll record impl_->errors_ before the session starts and raise the message only if the count hasn't moved. This probably depends on every report path incrementing errors_, and I still need to confirm that CheckError and RaiseInternal both do. The short-circuit matters here: catalogOf doesn't run if begin fails, and freeze doesn't run on a catalog that failed to load.

TableWriter::failed has the same weakness in the other direction. It calls CheckError only if lError is false, and then RaiseInternal if lError is still false. A handler that clears the flag inside CheckError would therefore get a second, internal error. I'll base the choice on db::errnum of the connection instead. If the connection holds an error, it gets reported; if not, kErrDumpWrite names the table. That gives exactly one report either way.

While I'm in Backup, the per-table block is worth pulling out into appendTable, taking a small TableDump that holds drop, batch and cancel. The block covers the begin marker, the load options for sequences and keyed tables, the definition, the rows, the triggers, the end marker and the flush. Backup keeps the view-without-drop skip and the block counting. The write order and the markers stay as they are now, and the end marker is still written and flushed even when the block failed, as it is today.

Tests should install an error handler that resets lError. They should then make the triggers query fail and check that Backup returns false and the old file survives. They should do the same for each catalog query. A table whose SELECT fails should produce exactly one error, with and without a connection error. A setup failure that reports nothing should produce the generic setup message once.